The template base build makes its enrolment picture in memory with its own copy of the steps DecryptImage takes: recover the face file's picture and re-encode it as a JPEG of quality 100. The two can drift apart. Building a template from a face file should give exactly the picture DecryptImage would write, with the same rules for rejecting unusable pictures.

Today DecryptImage reads the deciphered face file, decodes it with decodeJpeg, re-encodes it at quality 100 and writes the result. The build code's enrolmentPicture repeats this by hand. It deciphers the bytes itself, uses its own looksLikeJpeg test and calls pictureSizeProblem with a label, then imdecodes, imencodes and imdecodes again. So two sets of acceptance rules exist for one picture. I will declare a single function in this header, enrolmentJpeg(faceFileBytes, code), that takes the raw face-file bytes and returns the quality-100 JPEG, or an empty array when the bytes are no readable JPEG or declare too many pixels. That limit probably comes from decodeJpeg, which I still need to confirm.

DecryptImage then reads the whole "_face.bin" file, calls the new function, and writes only when the result is not empty. The stale copy is still removed first, so a failed read still leaves no file. The build code's enrolmentPicture only has to decode the returned bytes, and it no longer needs picture_limits.h. A test should check that enrolmentJpeg returns the same bytes DecryptImage writes, and returns an empty array for bytes that are not a JPEG and for an oversized picture.